The loading overlay's spinner is drawn 53 pixels right of the window's centre, so it sits visibly off-centre, and its grey head hardly shows on the dark shade. The overlay also gives no hint of what the window is waiting for. The main window now keeps the overlay up while the control program does not answer, and users staring at a bare spinner cannot tell why. The spinner should sit on the window's centre line and be easy to see. A short, centred status line under it should say what is awaited, and should be hidden when there is nothing to say.

Right now the loading overlay translates the painter to width()/2 + 53, height()/2 before drawing the rotating arc. spinnerRect(), which limits repaints during rotation, repeats the same +53 offset and the hard-coded 46/92 extents. The arc has radius 40 and a 10-pixel pen. The conical gradient runs from mid grey at full alpha through dark grey at alpha 150 to fully transparent. Over the overlay's dark shade, the comment I am writing calls it 80 % black, the head barely stands out. The offset probably dates from a layout where something sat beside the spinner. Now the window's logo is being centred too, so the spinner should share the centre line.

The offset, radius and pen width are duplicated between paintEvent and spinnerRect. I'll pull the centre into a private spinnerCentre() and the radius and pen into constants, and derive both the painted arc and the dirty rect from them. Then the repaint region cannot drift from what is painted. The reach stays radius plus half the pen plus one pixel for antialiasing, which is the same 46 as before. For visibility I'll make the gradient head white, pass through a lighter grey at alpha 170, and keep the fully transparent tail.

For the status line I'll add a QLabel owned by the overlay. It goes under the spinner: spinner bottom plus a gap, with side margins and word wrap so longer messages fit in two lines. Its text is white and centred horizontally, and it starts hidden. setStatusText hides the label when given empty text and skips setText when the text is unchanged, since the main view may push the same status repeatedly. statusText returns an empty string while the label is hidden, so callers and tests see "no status" rather than stale text. The geometry is computed in the constructor from width(). That relies on the overlay already having its size at that point, which needs a check. The main view sets the geometry to the full window after construction, so I should probably confirm that the constructor fixes the size first, or the label will be placed wrongly.

The main view is the caller. showControlStatus should set the text only when the "no lighting module" warning is not shown, so the warning never gets a status line beneath it. It clears the text when the control program answers. The header needs the two public methods, the private spinnerCentre, and the label member.

Tests should pin down three things. With the control program not answering, the overlay stays visible and statusText equals the given string. Answering lifts the overlay. Once the warning is up, statusText stays empty through further status changes. A centring test can check that the spinner's bright pixels are symmetric about the window's horizontal centre, and that the head is bright rather than dim grey.